In the printed or PDF charge report, the chart does not look the way it does on screen. It is scaled onto the page as vector drawing, so its text comes out at the printer's font sizes and no longer matches the bars. The chart should print as it appears on screen, sharp enough for paper, with its labels in proportion. The records table's column widths also need rebalancing so the columns fit their contents better.

Right now, in TChargeReport::print, the chart widget is rendered straight into the printer painter. The painter is translated to the body's left edge and current y, then scaled by the factor that fits the chart into the body width or 45% of the body height. Because the widget paints through the printer's paint device, its fonts are probably resolved against the printer's metrics and not the screen's. The text then ends up sized differently relative to the bars than on screen. The scale transform doesn't fix that; it only resizes the geometry. I'll render the chart into an off-screen QImage at three times the widget's size, with device pixel ratio 3 and filled white. That way the widget lays out exactly as on screen in logical units. Then I'll draw that image into the rectangle the old code effectively occupied, size times scale at the same position. pages.need and pages.advance stay as they are, so the layout doesn't shift. Going raster loses vector sharpness, which is why I chose a factor of three and not 1.

Separately I'm retuning records.Shares. The first column gets wider, some columns shrink a little and others grow. The shares still sum to 1.0 and the last stays at 0.31. A test could check that the chart occupies the same page height as before. It could also check that the printed image is non-blank.